Several fuzz targets each carry their own hand-written copy of the same argv-splicing code to set default libFuzzer flags such as the input length cap. One target, the monitor message decoder, sets no cap at all. The flag setup should be shared, and every target should get a sensible length limit.

Right now this target's LLVMFuzzerInitialize copies argv into a static std::vector<char*> and inserts "-max_len=512" right after the program name. It then appends a nullptr, rewrites argc and points argv at the vector's storage. The receiver-port target does the same with two inserts. Since each insert goes at position one, the order of those calls decides the order of the flags. Because the defaults land before the user's own arguments, a user-given -max_len probably still wins, as libFuzzer reads later flags over earlier ones. I'm moving this into telvorfuzz::PrependFlags, which takes the flags as a list in the order they should appear. With that, each target needs one line, and the monitor decoder target gains a 1024-byte cap that it didn't have before.

The helper has to keep what the current code relies on. The storage must outlive the call, the array must end in a null, and argc must exclude that null. Since the helper takes string literals, it must not hand libFuzzer pointers to temporaries. That's worth a check, as argv is typed char**. The <vector> include goes away here because nothing else in this file uses it. A useful test runs a target with no arguments and checks that the cap applies, then passes an explicit -max_len and checks that it overrides the default.